The sky box pixel shader source lives as a private string inside the scene view code. Nothing checks that it compiles until a device asks for it at draw time, and then a compile failure just skips the sky silently. I want a test that catches a broken sky shader at build time.

Today the shader text is a constexpr string in the anonymous namespace of the scene view implementation. DrawSkybox hands it to GetBuiltinPixelShader and simply returns if the result is null. So a typo in that HLSL only shows up as a missing sky on a live device. That path is hard to notice, and the existing SceneView tests run with no device at all. To test the text directly, I move it out of the anonymous namespace as an exported const char* const named kSkyboxPixelShaderText. I declare it extern in the header next to a comment saying what it samples, and DrawSkybox uses the new name.

I considered compiling through the device path, but that needs a device the tests don't have. Compiling the string offline with sys::CompileHlsl as a pixel-stage shader is more direct. The test asserts that the result's Ok() is true and streams result.error so a failure shows the compiler message. The text itself stays byte-for-byte the same. The anonymous namespace is closed and reopened around the definition, so the other helpers stay internal.